The invalid-argument result code is written out privately as the raw number 0x80070057 in several sound source files: the software mixing device, the streaming buffer and the test fake. The shared result header has no name for it, even though it already names S_OK, S_FALSE, E_FAIL and E_OUTOFMEMORY. The rule for where a buffer's cursor goes when the caller moves it is also copied by hand into three SetCurrentPosition methods. These copies can drift apart. I want one shared definition of each, with every buffer and the fake behaving exactly as they do today.

Today the software device file, the streaming buffer and the fake sound system each open an anonymous namespace that holds kInvalidParam, a cast of 0x80070057u to int32_t. The software device returns it from the primary buffer's Lock, Unlock, SetFrequency, SetPan, SetVolume and rejected SetFormat, from SoftwareSoundBuffer's Lock, Unlock and SetFormat, and from CreateSoundBuffer when the byte count is zero or the format cannot be described. The result header already collects the other HRESULT-style codes, and it #undefs each one before defining it. The invalid-argument code is simply missing there, so the copies are probably a workaround for that gap.

My fix is to define E_INVALIDARG in the result header the same way as its neighbours. It gets an #undef first so that it does not clash with a platform header that defines it too, and the same cast keeps the value identical. Every kInvalidParam then becomes E_INVALIDARG, and the local constants go away. The streaming file also carries a private kPcmFormat of 1. That should become WAVE_FORMAT_PCM_TAG from the wave reader header, which the software device file already compares against in the primary buffer's SetFormat.

The second duplication is in SetCurrentPosition. Each buffer switches on LandingOf(position, size). Inside keeps the position, and Start clamps to 0. For End, a buffer that is playing and looping restarts from 0, and otherwise the sound is over. What "over" means differs per buffer. The software buffer clears playing_, parks cursor_ at size_ and clears resumable_. The streaming buffer stops its ring if it was playing and parks cursor_ at size_. The fake parks at Size() and clears playing_. The part they share is the decision: continue, and from which offset. So I am putting a constexpr helper, CursorMoveTarget, next to LandingOf in the buffer position header. It takes the position, the size and a looping-and-playing flag. It returns true with the offset to continue from, or false when the cursor has run off the end of a sound that does not loop. Each caller keeps its own handling of the false case. I considered having the helper return the final cursor value, but that would blur the "sound is over" signal each buffer needs, because the software and streaming buffers do more than set the cursor.

The fake needs a careful check, because its old End branch was written differently. It set the cursor from the playing-and-looping test but cleared playing_ only when the buffer was not looping. A buffer that loops but is stopped already has playing_ false, so clearing it again in the new false branch changes nothing. For a playing, looping buffer the helper returns true with 0, which matches the old behaviour. In the software buffer, the Inside and Start cases still either call Start or set cursor_ and clear resumable_, now using the helper's offset instead of the mutated parameter. The streaming buffer still calls Prime on that offset when playing.

Other places that spell out 0x80070057 or define their own invalid-argument constant still need a look, since anything left behind would defeat the point. Any platform build that pulls in the system's own E_INVALIDARG also needs checking, although the #undef should cover it.

For tests, the helper is constexpr, so static_asserts can pin down all four outcomes. A position inside the buffer returns true with the same offset. Start returns true with 0. End returns true with 0 when playing and looping, and false otherwise. E_INVALIDARG should be checked to equal static_cast<int32_t>(0x80070057u). Existing fake-based tests of position moves and of bad Lock/Unlock calls should pass unchanged, which confirms the behaviour is the same.